The open-site state currently mixes two concerns. It holds the survey counters, the selected point's summary and the point being measured, and also the raw header bytes, declared record sizes and bitmap size that only the site file's readers and writers need. It also carries the file format's size constants. The file-format details should belong to the site file code, so the survey state no longer depends on the on-disk layout.

Today SiteState declares SiteHeaderSize, StoredPointRecordSize and StoredApRecordSize. It holds the 150-byte header array, pointRecordSize, apRecordSize and bitmapSize next to the survey fields. That makes the format header include store/SiteState.h for the header size and for layoutOf's parameter type. layoutOf and the save and rewrite functions all take a whole SiteState even though they only touch the file fields. I want those four fields in a state type owned by the sitefile code, SiteFileState.h. The constants move into the format header, with comments saying that a longer header or longer declared records keep bytes nothing here interprets. SiteState then keeps only counters, the selection summary and the measured point, and drops <array>.

Other code has to follow. The reader fills site.file.header. layoutOf takes the file state. saveSiteData and rewriteSite take SiteFileState&. Any other caller that reads state.header or the record sizes still needs a look. The defaults must survive the move, with record sizes at the stored 42 and 41 and bitmapSize at 0. A test should open a file, then save it, and check that the header bytes come back unchanged apart from statusByte and saveTime.